When opening or creating a file fails on POSIX, the error says what went wrong and on which path, but not whether it was the mailbox being read or the file being written. Callers that decide what to tell the user, such as whether a mailbox looks defective or an output could not be written, have only the cause and a flat message to go on. Every open, lock, type-check, truncate and seek failure here should report which side it hit, with the short reason kept apart from the operation and path. The other file systems should do the same.

Today the helpers OpenOrThrow, RegularFileStatusOrThrow and LockOrThrow take a bare operation string, "open" or "create". On an errno failure they throw ErrnoFileError(errno, operation, path). For a non-regular file or a lock held elsewhere they build a FileError from a cause and one message string. In the lock case the explanation ": held by another process" is glued onto the message, and the open-input conflict in createOutput does the same with ": it is an open input". Nothing in any of these exceptions says whether the file was an input or an output.

That is the gap. A caller catching the error sees SharingViolation or NotRegularFile, but it cannot tell a locked input mailbox from a locked destination. It is left to guess from the operation word inside a string. The writer side wants to report the actual failure, not just its cause, so the side has to travel with the exception.

I want each failure to carry an IoTarget, and for the non-errno cases to be an IoError holding the cause, the target, a short reason and a context of the form operation plus quoted path. The obvious route is to add a target parameter next to the operation string in every helper. But the helpers are only ever called with two pairings: "open" with the input side, and "create" with the output side. So I'll bundle target and operation into one small Access value and define two constants, kOpenInput and kCreateOutput. Call sites then can't pair "open" with Output by mistake. Working the side out from the operation text would be the fragile option the code seems to invite, and I'd rather not. Operations used only once, truncate and seek, pass IoTarget::Output directly to ErrnoFileError, and so does the errno branch in createNewOutput.

Every throw site needs care. openInput uses kOpenInput for open, fstat/type check and shared lock. createOutput uses kCreateOutput for open, status and exclusive lock. tryCreateNew's lock also needs kCreateOutput, otherwise that path would be left on the old signature. The open-input check in createOutput becomes an IoError on the output side with "it is an open input" as its reason and "create \"path\"" as its context. The not-a-regular-file and held-by-another-process reasons move out of the context string in the same way. createNewOutput still returns null on EEXIST and throws only for other errno values.

ErrnoFileError gains a target argument, so every other caller needs updating. The Win32 side goes through LastErrorFileError and its own OpenFailure and RequireDiskFile helpers, which need a target too. The in-memory file system should raise the same IoError shape per side, and a CorruptionError for damaged-file causes, so tests see what a real file system would raise. The mbox writer should keep the whole failure rather than just its cause. Any other code that catches FileError and reads its message probably needs a look, since the reason is no longer part of the context string.

Tests should pin down a few cases. Opening a directory as input gives NotRegularFile with the input target. Creating an output over a file that is currently open as input gives SharingViolation with the output target and the "it is an open input" reason. A lock held by another process on either side gives SharingViolation with the matching target. An errno failure on create, truncate or seek reports the output side. It is also worth checking that the context still reads as the operation followed by the quoted path, so messages shown to users stay familiar.